The log file name can be set to any string, and nothing checks it. Since restarting the log deletes whatever file that name points to, a bad setting could remove or append to an unrelated file. Names should be accepted only if they are relative paths of sensible length ending in ".log" and are not folders. Log file access should also use the project's platform file layer rather than raw stdio.

Right now SetLogFileName copies the name into LogFileName with snprintf, which silently truncates anything too long. RestartLog calls std::remove on CurrentLogPath() when keepExisting is false, and LogLine opens that same path with std::fopen in append mode. Nothing checks what the name is, so a directory, an absolute path or a file of some other type gets deleted or written to as a log. I'm adding a separate predicate that callers run before they set the name, and leaving the setter's behaviour unchanged. The predicate rejects a null name and any name of length 4 or less, so ".log" alone fails. It also rejects lengths at or above LOG_NAME_SIZE, so truncation can never change the name. It then requires the existing relative-path check, a case-insensitive ".log" suffix via strcasecmp (hence strings.h), and that FileIsFolder reports false. It returns an int, probably so C-style callers can use it.

In the same pass I'm routing the remove and open through FileRemove and FileOpen, so log paths are handled the same way as other file access. The header needs the declaration, and the places that accept a user-supplied log name probably need to call the check; I still need to look at those. A test should show that "a.log" and "A.LOG" pass, and that a null name, ".log", "a.txt", a name exactly LOG_NAME_SIZE long, an existing folder named "x.log", and whatever IsSafeRelativePath rejects all fail.